Confirming or cancelling the time spinner panel sometimes makes it pop up again immediately. Hiding the panel while focus is inside it sends focus on to the next field, and if that field is a time field, it opens the picker again. The panel should simply close on OK or cancel.

Today confirm() and cancel() in TimePickerPanel just call hide() and then emit accepted or rejected. When the focus widget is inside the panel, for example its typed TimeEdit or a spinner column, Qt moves focus to the next widget in the chain. Time fields open the panel when they gain focus, so the panel reopens at once. This gets worse now that one shared spinner serves both editors and the attendance fields, because several time fields sit near one another.

I'll add a small private leaveFocus() that runs before hide(). If QApplication::focusWidget() is the panel or one of its children, it gives focus to the parentWidget(), so no field is entered. When focus is already outside the panel, it leaves focus alone and does nothing. I'm not suppressing the open-on-focus behaviour in TimeEdit, since keyboard entry into a field should still open the picker. A test should check that after OK or cancel with a panel child focused, the panel stays hidden and no time field holds focus.